The command dispatch code and its tests call the looked-up table entry `spec`, which reads like a type or schema rather than the command actually being run. I want these locals renamed to something clearer so the dispatch path and the command-layer test read naturally. Behaviour must not change.

In `dispatch_command` the pointer returned by `find_command` is named `spec`, and `run_worker` takes a `const CommandSpec& spec`. Code like `spec->read(...)`, `spec.thread` and the lambda capture `[&spec, call, ...]` reads as if it were about a specification object rather than the chosen command. I am renaming the parameter and locals to `command` in dispatch and `run_worker`, including the captures in `spawn_task` and `spawn_blocking`. I am not touching the `CommandSpec` type, because it is shared more widely and renaming it would spread the change.

In the test `EachCommandReadsItsArgumentsInTableOrderOnItsThread` the lookup result is also called `spec`. There I am using `entry`, since it is a row of `command_table()`, and "command" is already used for `row.command`. This is a pure rename. The existing assertions on `thread` and `task_failure`, plus the per-key argument error checks, still need to pass unchanged, and no new test is needed. The by-reference capture of `command` in `spawn_blocking` keeps the same lifetime assumptions as before.